When a user drags to resize a column or row in the grid, there is no visible guide line that follows the pointer. The grid should draw a dotted guide line across its full height (for a column) or width (for a row) during the drag, and remove it cleanly without leaving marks or needing a repaint.

Today the grid class has repaint helpers such as RepaintCol, RepaintRect and InvalidateGridRect, but nothing that draws a temporary line while a column or row is being sized. I want two members, one taking an x for column sizing and one taking a y for row sizing. Both draw onto the grid's Canvas with a one-pixel dotted black pen in pmXor mode. Drawing the same line a second time then undoes it, so the caller can erase the old position and draw the new one without invalidating cells. A TCanvasSaver around the pen changes puts the canvas state back afterwards. A small shared helper in an anonymous namespace keeps the pen setup in one place.

The line length is the larger of the control's Height or Width and the far edge of the last visible cell. That last cell comes from CellRect, with the index clamped to RowCount() - 1 or ColCount() - 1, which keeps the index valid when the grid is scrolled near its end. The mouse-handling code that calls these members still needs to be wired up, and it has to call each member twice at the same coordinate. A test should check that drawing the same line twice leaves the pixels unchanged.